Importing a bank statement lets through things the transaction form would catch or ask about. A line dated before the ledger's start, outside the period, after an account's close date or before its open date is written without a question. A line whose amount names another currency is accepted. A zero amount becomes a transaction. A QIF transfer to another account is not recognised. A foreign-currency account gets no rate check.

The import should ask the form's questions once for the whole statement, saying how many lines each one concerns. It should refuse what cannot be right. For unattended runs it should offer mintor-cli's `--use-closest-rate`. Text must fit the database columns, and a long commit should report its progress.

Today `prepare_import` refuses in only two cases: an account that is not an open external account, and a statement whose currency differs from the account's. It then matches and proposes every line. `commit_import` returns NotReady when `import_problems` is not empty. It also runs the input form's save check, and gives Declined when that says no or a value cannot be computed. Otherwise it writes everything. Nothing in that flow asks about dates or account open and close dates the way the transaction form does. A statement line also carries nothing about its own currency or a transfer target, so the import cannot notice either.

The statement side now brings more. A line can name a currency ("EUR -5.00") and a QIF transfer account ("L[Savings]"). The import has to act on both. A line in another currency than the account's is refused in `prepare_import`, with a message naming the line and both currencies, before anything is proposed. A transfer line is proposed as a transfer to the external account of that name. I add `ccy` to `ImportAcc`, probably so that the other account's currency is at hand when such a transfer is proposed; that still needs a look when I write it. A line of amount 0 makes no transaction. I mark it `zero` on the `ImportLine` rather than dropping it, so the preview can still list it as "skipped: amount 0".

For the form's questions I want them asked once per statement, not once per line. A statement can run to hundreds of lines, and a question per line would be unusable. Each question is told with the number of lines it concerns. The questions cover:
- lines before the ledger's start date;
- lines outside the period;
- through `chk_acc_open`, the open and close dates of every account the lines post to.

A "no" anywhere gives Declined, and nothing is written.

Foreign-currency accounts need a rate for every line. I look the rate up during preparation, without asking, and keep it and its date on the line. `rate_problems` stays separate from `import_problems` because its two kinds behave differently. A line with only an earlier rate is something the commit asks about, as the form does. The flag `use_closest_rate` takes that earlier rate without asking, for the command line. A line with no rate on or before its date is refused whatever the flag says. The closest rate is only ever an earlier one, never a later one.

Text written to the database has to fit its column in UTF-8 bytes. Cutting by characters could still overflow, and cutting raw bytes could split a character. So `fit_utf8` returns the longest start of the text that fits. There is one named width per column: narrative, ref, name and bank id. Large statements also need feedback, so the preview takes a progress callback that the commit calls every few hundred lines. New counterparties are created together in blocks before the transactions, instead of one by one in the middle of them.

Tests should pin down the following:
- A line after a closed account's close date asks the closed-account question exactly once. Answering no gives Declined, with no transactions written.
- A line tagged EUR on a GBP account makes `prepare_import` fail with the exact message.
- A zero amount is skipped.
- `fit_utf8` never splits a multi-byte character at the limit.
- The `rate_problems` wording covers both the closest-rate case and the "none on or before it" case.
- Sample-file runs that reuse counterparties answer the open-date question yes.